The reader that loads the encrypted state without leaving secrets in freed memory is meant to accept exactly the texts the library's JSON parser accepts, and to give the same tree. At the edges it does not. It has its own depth limit, which also applies to scalars. It lets a NUL or a byte order mark slip into a number or literal token. It refuses a NUL that ends the text. A state could then load through one path and fail through the other. The two readers should agree on every text, and tests should hold them to it.

SecretJsonReader mirrors parseJson but decodes strings itself so it can wipe them. Today it caps nesting with a private kMaxDepth of 256. The check sits at the top of read, so it fires for any value, scalars included, once depth exceeds that number. The document is then refused unless the value is followed by nothing but space. For true, false, null and numbers, readScalar gathers every byte up to a fixed stop set (comma, brackets, braces, quote, colon and four whitespace characters) and hands that token to parseJson.

That token rule is where the readers drift apart. A NUL or the bytes of a byte order mark are not in the stop set, so they land inside the token. parseJson then judges the token on its own. It may take the NUL as the end of its text, or skip a leading mark, and so accept something like "[1\0]" or a mark before an array element, which the parser refuses for the whole document. In the other direction, the parser treats a NUL after the top-level value as the end of the text and ignores the rest, while document() rejects anything left over. And the private depth limit has no tie to the parser's own limit, kJsonMaxDepth.

I would rather not widen the stop set. That still lets through whatever bytes I fail to list. So readScalar should take the token by the grammar instead. It matches the three literals exactly. For a number it takes an optional minus, then either a single zero or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. Anything else fails at once. The library still parses the bounded token, so huge integers and underflowing exponents get the value it would give them. Trailing junk such as "[01]", "[truex]" or "[1x]" is left for the array or object code, which expects a comma or a closing bracket there and fails.

For depth I take kJsonMaxDepth and check it only when opening an object or array, as depth >= kJsonMaxDepth, with depth counting the containers around the value. A scalar at the innermost level is never counted, so exactly kJsonMaxDepth brackets are accepted and one more is refused. The byte order mark stays as it is, skipped only at the very start, and I will make the comment say so. document() will accept a NUL, even after trailing space, as the end of the text. A NUL alone still fails, because readScalar finds no literal or digit.

Edge cases to watch: two marks, half a mark, and a mark after leading space must all fail, and they should, since only one exact three-byte mark is skipped. Brackets inside a string must not count toward depth. Form feed is not whitespace for either reader. A NUL inside a string depends on readString, which I am not touching but should confirm still refuses control bytes.

The test should run the same table through parseJson and the reader. For each text it should check that both accept or both refuse as expected, and that they give the same tree when both accept. The table should cover byte order mark placement, NUL inside and after values, nesting at, one past and far past the limit for both arrays and objects, and malformed numbers and literals.